Some test files don't match the project's formatting conventions. Their include blocks aren't grouped or sorted consistently, and at least one string concatenation runs past the line-length limit. Bring these tests into line with the formatter so that style checks pass and the sources read uniformly.

Right now the include block in this interchange test puts gtest alone in the first group. Next comes a group mixing the fstream and sstream standard headers with the sys/wait.h and unistd.h system headers. The project includes follow, with core/algebra_store.h placed before commands/file_commands.h, which is out of alphabetical order. The regrouping I'm about to do looks like the result of running the formatter with include sorting turned on. Angle-bracket C and system headers go into one block (gtest, sys/wait.h, unistd.h), the C++ standard headers go into their own block, and the quoted project headers are sorted alphabetically. The sibling file-io test needs the same treatment, so I'll handle both together rather than reordering by hand in only one place.

In the UACalc reading-cost test, the concatenation that builds `text` around `junk` overflows the column limit. I'll wrap it after `junk +` and keep the adjacent string literals aligned underneath. Nothing changes behaviourally: the literal pieces and the order of concatenation stay exactly the same. No new test is needed. The existing suite just has to keep building and passing, which also shows that reordering the includes didn't break any header dependency.